When two runs download to the same target at once, both open and write the shared temporary file, so one run's bytes can end up in a file another run put there. A second run on a target already in progress should fail at once, with a reason that says another run is downloading it. It should touch nothing, and the first run should finish byte-exact.

Today CDownloadPub::OpenLocalFile converts localPath_ with WidePathToNative and opens it with O_RDWR | O_CREAT on every attempt. Each worker, and each retry, reaches the temporary file by path. Nothing ties those writes to the file this run prepared. If another run recreates or replaces the path, our ranges land in its file. The downloader will open the temporary file once, lock it for the whole transfer, and hand that descriptor to the workers. Locking alone does not fix this while workers keep reopening the path, so each attempt must write through a duplicate instead. I add SetLocalFile and keep the descriptor in sharedFd_ without owning it. OpenLocalFile then duplicates it with fcntl F_DUPFD_CLOEXEC, so CloseLocalFile closes only the copy. The path open stays as the fallback when sharedFd_ is -1. A failed dup goes through the existing error log with errno.

Elsewhere, CDownloadMTR needs to acquire and release the locked file and pass it to each CDownloadPub it creates. It also needs to record a failure reason the user can read. The test starts a throttled first run, then starts a second run on the same target. It checks that the second run finishes with failure after only its size request, and that its reason mentions "is being downloaded by another run". It then checks that the first run completes with a matching MD5 and leaves no ".~qvt~" file behind.